The enlarged character editor records which character it is editing by writing into the title data itself. Other windows never learn that the opened character changed, and nothing stops any code from overwriting that selection. The opened character, like the channel and cell, should be chosen only through the document and announced to every window that shows it.

Right now HensyuForm::KakudaiDataSet writes m_data.HensyuNo directly and then loads m_data.DotData[code] into m_edits. The edit model also keeps its own code, which the form compares against in openCharacter and passes again when the title is replaced. That leaves two records of the opened character and no signal when it changes. I'll have KakudaiDataSet only ask the document to open the character. The form then follows the document's characterOpened signal to load the stored pattern, so the form's own request goes through the same path as anyone else's. The form gets its current character from the document, and m_edits no longer needs a code. I could keep a signal-less write alongside the request, but then HensyuNo would stay assignable from outside, and the document test asserts that it is not.

The form tests change with this. The loading test should check the document's opened character instead of m_data.HensyuNo. The "save before anything was loaded" test can no longer assign HensyuNo, so it asks the document to open character 3 before building the form. That way the form never receives the signal and still has nothing loaded.